Start-up is slow because the main window reads and parses its description, and decodes its skin, only once the window is being built. Meanwhile the program sits idle waiting for the font list. That work should happen during the wait. The window must look and behave the same, and a broken description must still report its error where it does today.

Today TForm::LoadDescription opens the file and hands the bytes to LoadDescriptionText, which parses them with ReadComponentText and builds straight from the result. So parsing, and any heavy decoding a component does on its values, can only happen once a TForm instance exists. I want a static entry that parses a path early and keeps the parsed ComponentData. It also walks the tree so that classes with a registered preparer, probably the skin engine, can start their own work. To get there I split the build half of LoadDescriptionText into a private LoadDescriptionData that takes an already parsed root. That way the normal path and the prepared path share one builder, and I don't need a second parse.

The edge cases decide the design. Preparing must never throw. If the file can't be opened or parsed, I drop it silently so that LoadDescription reads the file again and raises the usual EReadError with its line. The prepared root is handed over only for a matching path, and only once, so a later window rereads the file. A failing preparer must not stop the others. A test should pin down that the window is built from what was read then, even if the file has changed since. It should also check that every preparer sees each component once and that a second load rereads the file. Finally, it should check that a bogus property still fails with the "(2): property Bogus does not exist" message.